Wrapped, selectable text in the shell takes up the wrong amount of vertical space. It reserves one font line spacing per wrapped line, while the text the widget actually lays out can have lines of a different height. That mismatch leaves extra gaps or clips text. The height also tends to grow when the surrounding layout has spare room. The text should always be exactly as tall as its laid-out lines, capped by the maximum-line setting when one is set, and never shorter than one line. This matters in the inspector column, where the disk-usage card has to line up with the details.

Today `heightForWidth` calls `lineCountAt`, which clones the document, sets the text width, forces a layout and adds up each block's `lineCount()`. The count is clamped to `maximumLines_` when that is positive, and at least one line is kept. The result is then multiplied by `fontMetrics().lineSpacing()`. The widget's own font spacing therefore stands in for the real line heights. Any block whose lines are taller or shorter than that (other formatting, or layout differences) gives the wrong height. The vertical policy is `Preferred`, so a layout may also stretch the widget past that height.

I'll keep the clone-and-layout approach, but collect every line's actual `QTextLine::height()` in order, in a helper in an anonymous namespace. `heightForWidth` sums the first `maximumLines_` entries, or all of them when no limit is set. It rounds the sum up with `ceil` and never returns less than `fontMetrics().height()`, so empty text still takes one line. `lineCountAt` becomes just the size of that vector, so both functions come from one layout routine. The clone now lives in a `unique_ptr` instead of being deleted by hand. That needs `<memory>` and `<vector>`. The comparison with `maximumLines_` is done in `std::size_t` after checking it is positive. I'll switch the vertical policy to `Maximum` so the hint acts as a ceiling.

The inspector's disk-usage card sits in a slot that relies on accurate size hints, which is probably where the overshoot shows. Callers of `lineCountAt` should keep working, but they still need a look. A test should check that `heightForWidth` equals the sum of the laid-out line heights for multi-line text. It should also cover truncation under `maximumLines_`, and that empty text gives one font height.